The imaging core now has three more effects: measuring and removing the skew of scanned 1-bit pages, drop shadow, and a "gauzy" glow. The unit tests that check geometric transforms and palettes against hand-worked pixels do not cover any of them yet. I want tests that pin down the basics. Deskew should measure and level a known tilt, and it should refuse pictures that are not 1-bit. The drop shadow should land at its offset and change the canvas size as expected. Gauzy should give the expected result on a flat picture. Bad parameters should be rejected.

This test file builds small pictures and checks their pixels against values worked out by hand. It covers geometric transforms, four-point mappings and palettes. Its includes stop at the document, the transform edits, Palette.h and Transforms.h. The skew measurement and deskew are probably declared next to the other transforms. Drop shadow and gauzy live in a separate Shadow.h, so I include that. I also need cmath for tan and M_PI, and limits for a quiet NaN.

For deskew I want a page whose skew I know exactly. A helper draws a 300 by 200 white page with three-pixel-thick black lines every 25 rows. Each line falls by tan(degrees) per pixel around the centre column. The helper then thresholds the page to Format_Mono, which gives a true 1-bit input. The measurement tries whole-picture angles from -5 to 5 in quarter-degree steps. It then refines around the best of them in 0.05-degree steps, so a tolerance of 0.1 is fair. I test 0, 2 and -3.5 degrees. That covers the no-op path, a positive angle, and a negative angle that is not a whole degree. For each one I check that the measured angle is close to the true one. I also check that deskew keeps the size and the Bilevel type, and that measuring its output gives roughly zero. Rotating and thresholding again blurs the lines a little, but the row histogram should still peak at zero. An RGB picture must fail, because deskew takes only 1-bit pictures.

For drop shadow I use a 20 by 10 opaque red picture with blur 0. With blur 0 sigma is 0, so the margin is 0, and the grown canvas is exactly the picture plus the absolute offsets. That lets me state exact sizes: 25 by 15 for offsets (5,5) and (-5,5), and 25 by 13 for (5,-3). A negative offset moves the picture right or down by that amount, so its top-left lands at (5,0) or (0,3). Each case also names one pixel that only the shadow covers and expects it to be black. Without growing the canvas, an opaque picture covers its own shadow completely. There the output must equal the input, which also checks that nothing is lost between RGB32 and the working format.

Two more drop-shadow checks matter. A shadow with alpha 128 over the white background should give a red channel near 127, and I allow a tolerance of 2 for rounding. The blur guard rejects values outside 0 to 255 and non-finite values, so I feed -1, 256 and NaN. NaN matters most, because a plain range comparison would let it through.

Gauzy's internals are easiest to pin down on flat grey, where sharpening and blurring do nothing. With the default mode and clarity 0, the glow screens 100 over 100. That is 255 - 155·155/255, about 161. If clarity is 100, only the sharpened picture should show. Two other modes, probably max and min, combine equal values, so they should also return grey 100 unchanged. Out-of-range settings should fail: a first field of 101, a negative second field, and mode 5. I write GauzyParams as positional aggregates. That ties the test to the field order, which I need to check against the header.

Both effects are new, so nothing else in this file changes, and the existing transform and palette tests stay as they are. The dialog-level tests for the AutoDeskew menu and the Drop Shadow dialog belong in the UI test file, not here.